Leaving the device page does different things depending on how it is left. The back arrow, the close button, the tray's Exit, a termination signal, a device going away and the end of the desktop session each save the device record to its cache and release the device link on their own terms, sometimes twice. A cache can end up holding defaults or another mouse's record. Only modal dialogs get closed, so other windows the page opened stay up and can still act afterwards. Every way off the page should do the same complete leave, once, in a fixed order.

Today `LeavePage` keeps the macro edit, closes popups and modal top-level dialogs, and tells the button page it was left. Everything else is spread around the callers. `on_UpArrow_clicked` calls `DeviceLink::PageLeft` and `SaveRecordToCache` itself. `on_CloseButton_clicked`, `slotActionExitApp` and `closeOnSignal` each save the record. `SlotChangeMainDialog` calls `LeavePage` again and then `PageLeft`, so after the back arrow the page is left twice. The session end goes through a separate `KeepMacroEdit`, and `Macro::SlotSetMacroPage` offers yet another way to keep the edit. The saves are gated at most on `onDevicePage()`, not on whether the page ever read this mouse, which is how defaults or another mouse's record can become its cache.

I want `LeavePage` to be the single way off the page, with a fixed order: keep the edit, close what the page opened, save the record only when a mouse was actually read, and call `PageLeft` last so nothing still under way reaches the device or the record. A `Left` flag makes any second call return true. `OpenPage` has to clear that flag. In `SlotChangeMainDialog`, `PageLeft` is then called directly only when not on the device page. The callers keep only their own part, the status and the server. The other option, guarding each save site with the mouse check, would keep the duplication and the double leave.

Closing only modal dialogs misses the other windows. Pages will record what they open in `OpenedWindows`, and the closing will go through that record; the offline notice is recorded against the device page. `KeepMacroEdit` and `SlotSetMacroPage` go away, and the session end closes the window instead; how it behaves while hidden still needs care. The macro test that used `SigSetMacroPage` calls `LeavePage` directly. Tests should pin down a single cache write after the back arrow, no cache write when no mouse was read, non-modal windows being closed, and a late dialog answer changing nothing.